When a tendlet command fails, the log is hard to read. The dispatcher's outcome lines are all tagged "Dispatch", whatever the command. The unix RPC client then logs its own warnings under method tags such as "Stop" or "StopOne". Searching by a command's tag finds the client's low-level error but not the line that says how the command ended. The dispatcher's outcome lines should carry the command's own tag, and the RPC client's warning and trace lines should carry only their source location, with any method name kept in the message text.

Today every warning and trace in the unix RPC client goes through TW_WARNING or TW_TRACE with a hand-written method string: "Open", "Close", "GetLocalIp", and one string per command from "Start" to "CheckOne". The process manager's Dispatch, meanwhile, logs every remote or in-process result under the single tag "Dispatch". So the tag that names a command appears only on the client's lines, which report a transport error, and never on the line that reports the outcome. I am making the dispatcher's lines carry a per-command tag, "Stop" for the all-tendlets form and "StopOne" for one tendlet. If the client keeps its tags, a failed stop leaves two lines under the same tag, one for the socket error and one for the result. That makes a per-command grep harder to read.

My fix is to have the client's lines carry only the source tag. I am adding a file-local RPC_LOG macro. It checks ::tendwell::GetLogLevel() against the requested level. If the level passes, it calls plume_writelog with a "[%s:%d]" prefix built from ::tendwell::SourceBaseName(__FILE__) and __LINE__, then the caller's format. The texts already say what failed ("stop error:%s", "Startone name:%s error:%s", "ThriftRpc: open rpc error %s"), so no information is lost. The comment above the macro says that a method name, where it appears, belongs to the text. The macro sits above the namespace and fully qualifies the tendwell functions it uses, so it does not depend on where it is expanded.

I could change TW_WARNING itself, but that would retag every caller in the project, not just this client. I could also pass the dispatcher's tag down into each UnixRpcManager method, but that changes every signature for the sake of a log prefix. Renaming the client's strings to something unique would still keep a second tagged line next to the outcome. A local macro keeps the change to this file. I am leaving the TW_DEBUG "finished ..." lines in the success callbacks as they are, since only the warnings and the one trace in Open are the problem. The levels stay the same too: Open's success is still a trace, and "local ip is" in GetLocalIp remains a warning even though it reports success. That is odd, but it is outside this task.

Some edge cases follow from how the macro works. It pastes fmt onto "[%s:%d]" by string-literal concatenation, so it only accepts literal formats. Every call site passes one. It relies on ##__VA_ARGS__ to drop the comma when there are no arguments. Every current call has at least one argument, but the form should still compile with the GNU extension the project probably already uses. The level check runs before any argument is formatted, so the lambdas' what strings cost nothing when warnings are off. The do/while(0) wrapper keeps the macro safe after a bare if.

The change also reaches beyond this file. Dispatch needs a tag parameter ahead of its label. ForAll and ForOne need to build that tag from the command word by capitalising the first letter and appending "One" for the single-tendlet form. Any other caller of Dispatch needs a look so that it passes a sensible tag. kLogTrace, kLogWarning, GetLogLevel, SourceBaseName and plume_writelog must all be visible through the existing includes. That still needs checking against tendwell_utility.h.

A test should pin down three things. A failed remote stop should produce its outcome line under "Stop", and a failed single stop under "StopOne", with no "Dispatch" tag left. The client's failure line for the same call should start with the file base name and line number followed directly by the message text, with no method tag between them. Finally, nothing should be written when the configured level is below the warning level.